The NTFS results window gets each listed file's date and time by reading back the date and time texts the scan stored, using the current locale's formats. When those texts do not read back, for example after the locale or its formats change, a file ends up with no date or time, so date and time sorting goes wrong. The scan's own timestamp should decide what the list holds whenever the store has it. Results stored without that timestamp must still load and list exactly as they do today.

Today `ListNtfsFolder` reads each stored value with `ParseNtfsStoredValue`. It turns `value->date` with `locale.toDate` and `value->time` with `ReadTime`, both against the locale's formats. If either comes back invalid, the entry gets julian day 0 or time -1. That ties the list to whatever locale is active when the window opens, not the one the texts were written in. The texts may also hold less than the scan knew. Trying harder to parse the texts would not fix this, because the real fix is to stop relying on them.

So I am letting the stored value carry the raw NTFS file time as a sixth field. `ParseNtfsStoredValue` now reads the sequence whenever there are at least five fields, not exactly five. With six fields it also parses the file time, and a sixth field that is not a number rejects the whole value, the same as a bad sequence. `NtfsStoredValue` needs a `fileTime` member. Its default has to be 0 so that four- and five-field values mean "no time". I still need to check that `SplitNtfsStoredValue` accepts six fields and that the scan writes the number after the sequence.

To convert, I divide the file time by `ntfs_layout::kFileTimeTicksPerMs` and subtract `kFileTimeUnixEpochMs`. Then `QDateTime::fromMSecsSinceEpoch` gives local time, which is how the scan wrote its texts. A value of 0, or any value at or above 2^63, is treated as absent so the signed cast never overflows. An invalid `QDateTime` is also absent. In each of those cases the list falls back to parsing the texts as before. The date and time shown in the columns stay the stored texts, and only the sort keys change.

Tests should cover four cases. First, a six-field value whose texts are in a format the locale cannot read still gets the julian day and milliseconds of the file time. Second, a five-field value still sorts from its texts. Third, a zero file time falls back to the texts. Fourth, a non-numeric sixth field makes the parse fail, so that entry is skipped.